The GC traversal helper for module state keeps walking every remaining reference after a visit reports a non-zero status. It only skips the visit calls themselves. It should stop at the first non-zero result, exactly as Py_VISIT does, so traversal behaviour is plain and matches CPython's convention.

Today `traverse_state` applies a lambda over all refs from `state.refs()`. That lambda, `visit_one`, guards each call with `status == 0 && object != nullptr`. The result is correct, since no visit happens after a failure. But the pack expansion still evaluates `object_of` for every later ref, and the early stop lives in a captured flag rather than in control flow. Nothing in its shape says it behaves like Py_VISIT. I want evaluation itself to stop.

My plan is to pull the null check into a small `visit_object` helper that returns 0 for a null and otherwise returns the result of `visit`. I then fold with `&&` over the comparison of each assigned status with 0. Short-circuiting then ends the walk at the first non-zero status, and that status is what gets returned. An empty pack folds to true and leaves status at 0. Null refs count as 0, so traversal goes on past them. A test should check four things: a visitor that returns non-zero on the second ref is never called for the third, that value is the one returned, nulls are skipped, and an all-success run returns 0.